Contact-picture conversion (PNG or JPEG from the cloud, re-encoded as JPEG) is tied directly to libjpeg and libpng. When either library is missing or cannot be loaded on a machine, the whole program probably suffers for a feature that only some syncs use. I want the libraries used only when a picture has to be converted. If they cannot be loaded, the sync should go on, leave the pictures out so they are asked for again next time, and end the run with a message that names the library that failed.

Today the converter calls libjpeg and libpng by name: jpeg_std_error, jpeg_read_scanlines, png_read_info and the rest. Decoding and encoding run through setjmp/longjmp error handling. readJpeg, readPng and writeJpeg keep no object with a destructor, so a jump skips nothing. Because the calls are direct, the program probably needs both libraries at load time. It cannot even find out that they are missing, let alone report it.

I plan to reach the libraries through a table of function pointers that a loader fills on first use, in HMPictureLibraries. Every call in this file goes through a small helper, api(), which returns that table. The headers are still needed for jpeg_decompress_struct, png_structp, JMSG_LENGTH_MAX and the constants, so I expect the loader's header to supply them. One option would be to load the table once and pass it down to every helper. That would change every signature in the file. Asking the loader each time is simpler, because after the first call it should only hand back what it already has. The helper's reference holds no destructor, so the rule about jumps still holds.

Three of the calls are macros, and a function table cannot hold a macro. jpeg_create_decompress and jpeg_create_compress expand to jpeg_CreateDecompress and jpeg_CreateCompress, with JPEG_LIB_VERSION and the struct's size, so I call those functions directly with the same arguments. png_jmpbuf expands to png_set_longjmp_fn with std::longjmp and sizeof(std::jmp_buf), and I set up the setjmp in readPng on its dereferenced result. Each of these has to match what the headers' macros do, or the library will reject the struct or jump with the wrong function.

The helper dereferences whatever the loader returns and throws away the problem text. It is correct only if nothing here runs before a successful load. So I add HMPhotoJpeg::canConvert, which tries the load and puts the failing library in `problem`. fromPicture calls it first and returns nullopt when it fails. The header comment has to say this, and that the first call is the one that loads.

The sync needs to treat this failure differently from a bad picture. At the moment, a picture that cannot be written is Skipped and counts as done for good. That would be wrong here: the bytes are fine, and the machine is what lacks the library. fetchOnePhoto will check canConvert before writePhotoAsJpeg. On failure it records the problem in m_photoConversionProblem and returns a new CannotConvert value. fetchPhotoLists treats that value like NotHandedOver, so the id is left out and asked for again rather than removed from m_photosLeftOut. photosLeftOutText puts the conversion problem first, with the count of contacts left out. I still need to check that m_photoConversionProblem is cleared when a run starts, and that every switch over PhotoFetch handles the new value.

Tests should cover four things. First, when the libraries load, fromPicture output stays the same for PNG, grey-palette PNG, CMYK JPEG, interlaced and truncated inputs. The truncated case matters because errors still have to land on the expanded longjmp setup. Second, when loading fails, fromPicture returns nullopt and `problem` names the library. Third, the sync leaves such contacts out and keeps them pending. Fourth, the end-of-run text includes the library problem and the count.